Building and writing a page's edit stream costs too much time and memory. While a run of elements follows a known shape, every value is also kept as a second raw copy, just in case it must be written again. The output must stay exactly the same.

Today, while following a shape, follow_value appends each value to m_follow.given and its length to m_follow.given_lengths. start_follow clears both. These copies exist only to write the values again, probably when a follow is abandoned partway. The values are already in m_out, quoted and escaped at the offsets the follow records. The writer uses only a small set of escapes: \", \\, \n, \t, \r and lowercase \u00XX. Invalid UTF-8 is already written as U+FFFD. So unquoting what was written, then passing it through string again, gives the same bytes. That means both members can go from the follow state.

I also want string to handle plain runs eight bytes at a time. Its per-byte escaping switch moves into its own member, escape_byte, declared next to string. A test should check that an abandoned follow writes output identical to today's. Its values should include quotes, backslashes, control characters and invalid UTF-8. Plain texts of 8 bytes or more, including lengths that are not a multiple of eight, need checks too.